When a live capture brings in nothing but silence, the session gives no result, but its reason should speak of the capture device, not of a recording as a file reading would. A user watching a live input needs to know the device itself is silent.

A LiveSession fed a silent source ends with no MeterResult and a ResultError string. LiveCommand then prints kSessionNoResult with the quoted source name and that string. The silence refusal probably comes from the shared engine, which words it the way a file reading needs, about the recording. For a live run that reads wrong: there is no recording, only a device that delivered zeros. So the refusal for live input should name the capture device. A file reading should keep its own wording. I want to change the text where the engine knows which kind of source it has, not rewrite it in LiveCommand, so that every caller of ResultError sees the same words.

The test builds a FakeCaptureSource of 8000 zero samples at 8000 Hz in chunks of 400, with no injected loss. It sets durationSeconds to 1.0 and runs the session to its end. It then checks that Result() is empty and that ResultError() is exactly "the capture device is silent". Having no loss keeps this case apart from lost-frame bridging: the silence is real signal, not silence filled in for dropped frames.